Two kinds of deck confuse the checker today. A deck saved from a spreadsheet's text column has every card wrapped in quote marks, sometimes typographic ones. The checker reports these cards one at a time, and it also reports the curly quotes as stray non-ASCII bytes, when the real problem is that every card is quoted. When the first control card's program code is wrong, the checker names the bad code but does not say how to key the card. I want the quoting reported once, showing the card as it should be keyed. I want the wrong-code finding to show the corrected first card.

In `cardSkipped`, once the hidden-encoding case is ruled out, the first card with the control marker but a program code other than `kProgramCode` produces a `SkippedProblem` at column 2 with the `NotK71` text. That text names only the quoted code. After that come the shifted-marker check and the rest. Nothing recognizes a card whose whole text sits between quote marks. Each quoted card falls through to the other causes, and any curly quote has probably already been reported as a `NonAscii` finding.

For quoted decks I use `quotedRecord(card.text)`, which I expect to come from the newly included number-text-forms header. If the inner text starts with the control marker, this is a deck that quotes every card, and it should be reported once, at the first such card. A `quotedCardsSeen_` flag controls that. The `QuotedCards` finding sits at the opening quote's column, `first + 1`, names the mark, and advises the card as keyed, meaning the inner text. When the mark is not ASCII, the `NonAscii` findings are erased, because the quote itself explains those bytes. The other file's `stopCause` does the same for its number-text clause. After the flag is set, later quoted cards are skipped quietly, and their `NonAscii` findings are also cleared. Both branches set `problemSkipped`. I put this ahead of the program-code check. Otherwise a quoted first card would read the quote as the marker and be misreported as a wrong code.

For the code advice, I considered extending `NotK71` to spell out the fix by itself. That would lose an important distinction. When columns 2–4 are all digits, the user most likely keyed the problem number without the code. In that case the correct card is marker plus code plus the record from column 2 on, with the number moved right. If those columns hold anything else, the code was keyed wrong and is replaced in place, so the record continues from column 5. `programCodeAdvice` builds the card from `kControlMarker[0]` and the three bytes of `kProgramCode`, trims it to `kCardColumns` since the reader never sees anything past that, and strips trailing blanks. It then picks `CodeMissing` or `CodeReplaced`. `NotK71` now takes an `advice` argument, so its template needs updating to use it.

Edge cases. A record shorter than four columns must not overrun, which the `std::min` bounds on both substrings handle. A record of one character gives an empty code, and that counts as a replacement, not a missing code. When the problem number is moved right, the card can grow past `kCardColumns`, and the resize cuts it back. The erase of `NonAscii` findings is broad. It removes every such finding collected so far, not only the ones from this card, and that needs a look.

Tests should cover these. A deck fully wrapped in ASCII quotes gives one `QuotedCards` finding at the first control card's quote column and nothing further. The same deck with curly quotes also has no `NonAscii` findings. A first card with digits in columns 2–4 gets the missing-code advice with the number moved right. A first card with letters in those columns gets the replaced-code advice. A long record is capped at the card's columns.